In the events dialog, choosing the "Change" event always writes a caret listener with a CaretEvent handler, whatever component is selected. That only compiles for text components. On a button, checkbox, slider, combo box, list or scroll bar it produces Java that does not compile. On a label or a button group there is no sensible change event at all. Each kind of component should get the listener its own change really uses, with whichever import that listener needs. For labels and button groups the dialog should refuse with a clear message instead of writing broken code.

Right now an event is picked only by its index into eventTemplates(). The Change entry is hard-wired to addCaretListener and caretUpdate(CaretEvent e). eventTemplateLines, handlerHeader and loadHandler all read that table entry directly. writeListener checks event == kChangeEvent to decide whether to add the single kEventImport, "import javax.swing.event.*;". Nothing in this path knows which component the listener belongs to. That is the root of the problem: "Change" means different things for different Swing components, and only JTextComponent has a caret.

I want one place that answers "which template does this event use for this component kind?". I'll add eventTemplate(event, kind), returning an optional EventTemplate. Out-of-range events give nothing. ButtonGroup gives nothing for every event, because it is not a component. Every event other than Change returns the table entry unchanged. For Change, the text kinds (JTextField, JPasswordField, JFormattedTextField, JTextArea) keep the caret listener. Buttons, radio buttons, checkboxes, toggle buttons, progress bars and sliders get a ChangeListener with stateChanged. JComboBox gets an ItemListener, JList a ListSelectionListener, and JScrollBar an AdjustmentListener. JLabel gets nothing. I'll write the switch without a default so the compiler warns if a new ComponentKind appears.

The imports differ by listener. The Change, ListSelection and Caret listeners live in javax.swing.event. ItemListener and AdjustmentListener live in java.awt.event, which the window probably imports already for the mouse and focus adapters, but checking costs nothing. Rather than another special case in writeListener, I'll give EventTemplate an optional import field defaulting to null. The caret entry in the table sets it to the swing import, and the per-kind overrides set their own. writeListener then adds t->import whenever the code does not already contain it. I considered keeping a second table indexed by kind, but deriving it from the base entry keeps the indents of the shared Change row in one place.

handlerHeader goes away, since the header now depends on kind. eventTemplateLines, loadHandler and writeListener all gain a ComponentKind parameter. eventTemplateLines returns an empty list when there is no template. loadHandler returns nothing. writeListener reports a new ListenerResult::NoSuchEvent, and listenerMessage explains in Portuguese that a JLabel does not change by itself and a ButtonGroup receives no events. The range and empty-name check in writeListener stays ahead of this and still returns the default MissingClass result. The NoSuchEvent check comes before any editing, so the code is left untouched.

The dialog has to pass the kind of the selected control. When nothing is selected it needs a fallback. JButton seems reasonable, since it supports every event. The header and callers all change together. Existing tests that call these functions need a kind argument, and the template test should use JTextField so its expected lines stay the caret ones.

For tests, I want every event on every kind either to compile as Java or to be refused. That pins down both the listener/header pairs and the imports. Beyond that, I want a check that Change on a label or button group gives NoSuchEvent and leaves the code unchanged. I also want a check that a combo box gets the java.awt.event import, and that the import is added only once when another listener is written later.